Some PDF pages break the page-size calculation. If a page reports a size that is not a number, the pixel size is undefined instead of the usual one-pixel minimum. If a page is so large that even the lowest resolution cannot be opened, Form8 still shows the ordinary lowered-resolution warning and lets the user continue. Such pages should get a sane minimum size, and the form should say plainly that the page cannot be opened at all and refuse to go on.

Today `scaledSide` computes points × dpi / 72, clamps it with `std::min(..., 1e9)`, rounds with `std::lround`, and takes the max with 1. A negative size already ends up at 1 through that max. NaN does not: `std::min` hands the NaN back, and `lround` of NaN gives an unspecified value. I'll check `!(pixels >= 1)` before anything else and return 1 in that case, because that test is also true for NaN. Only after that do I clamp to 1e9 and round. Adding another `std::isnan` test to the existing order would work too, but a single negated comparison covers both cases. In the test table I'm adding a page of −5 by NaN at 300 dpi that must give a 1×1 region.

The other case is a page that is too big at any resolution. A page 1e7 points wide is 138889 pixels wide even at 1 dpi. With the loader limit at its raised value, `fittingDpi` should report 0 for it. I still need to confirm that it really returns 0 there and not some positive number. `Form8::showChoice` treats any dpi below the requested one as an ordinary lowering and would print "0 dpi". So when dpi ≤ 0 it needs its own message, and `Command1` should be disabled in that case.